The settings-dialog test fixture, like the word-window and engine fixtures, builds its own program folder. It adds the start settings for the default user, keeps a fake clock, adds learners, fills the engine's setup by hand, and swaps the message handler in and out itself. This copy appears in every fixture that starts an engine, so each change to what the engine takes has to be made in several places. The settings fixture should get its folder, learners and engine dependencies from the common program-folder base. It should keep answering message boxes from its queue and restore the handler afterwards.

Today SetupTest derives straight from the gtest base. In SetUp it calls db.AddStartSettings(DefaultUserID) and installs a message handler. That handler records each TMessage and returns the next queued answer, or Cancel when the queue is empty. The previous handler is kept in previous_, and TearDown puts it back. The fixture also owns its own TTestDatabase and TFakeClock and has an AddLearner helper. Start fills a TReciteSetup with baseDir and clock. The engine's setup struct is becoming TReciteDeps and no longer carries reportError, so this hand-filled setup has to change anyway. The window and engine fixtures carry the same copy.

I'll derive SetupTest from TProgramFolderTest. That base supplies db, clock, AddLearner and Deps(), and it probably adds the start settings for the default user. Start becomes one line: build TRecite from Deps() and select the user. For the message handler I'd rather not keep the save-and-restore pair in SetUp and TearDown. A TScopedHandler<TMessageHandler> member does the install and restore by its own lifetime. It has to be declared after messages and answers, because it captures this and pushes into them. Being declared last, it is also destroyed first, before the containers it writes to. TearDown then only resets form and engine, in that order, so the dialog goes before the engine it points at. The headers shrink to ProgramFolder.h.

Existing callers of AddLearner should be checked. The old helper here took an isPower argument defaulting to 0, so the base's signature needs a look to confirm the callers still compile and get the same power flag. The current tests should pin down three things. Queued answers are still consumed in order. Cancel is still the answer once the queue runs out. After each test the message handler reverts to the one that was in place before.